When a file output plays at real-time pace, the WAV file holds nothing of a long buffer until the whole buffer is due. The header does not report its samples either. A six-second signal leaves the file empty or stale for six seconds. If the console is killed partway through, the file has none of what has already sounded. The file should fill steadily as the sound plays, with the header kept in step. A killed process should then leave a valid WAV holding the opening samples of the signal, which is what already played.

Today Advance appends whatever part of the front buffer is due. It then schedules the next wake with AfterBytes(frontStart_, buffer->length - frontOffset_), which is the moment the whole buffer ends. So within a long buffer the device sleeps until the end. What has played only reaches the file, and the header only gets mended, at that point, or on Stop and Reset. The append logic already handles partial progress through buffer->recorded. The only thing missing is waking up in between.

I'll cap each sleep at a fixed slice of sound, 200 ms, held in partBytes_. That is samplesPerSec / 5 * 2 bytes, a whole number of 16-bit samples, with a floor of 2 so a tiny rate never gives zero. The next wake becomes AfterBytes(frontStart_, min(buffer->length, due + partBytes_) - frontOffset_). The min keeps the last slice from running past the buffer's end, so the final wake still lands exactly when the buffer is done. Another option is a separate periodic timer that mends the header. Reusing the existing wake-up path is simpler. It keeps Append and the header mend on the one thread and in the one order, so the file holds the data before the header tells it. Instant pace is unaffected, because it never takes this branch. Each wake costs a write and a header mend. At 200 ms per slice that is cheap and still fine-grained enough.

The header comment of the open function and the Advance comment need to say that real-time pace mends every 200 ms of sound. A test should play six seconds at real-time pace and poll the file. It should find at least a second's worth of samples while fewer than the whole signal are there, and those samples should match the signal's start. A second test should kill a console mid-play and check that the header tells no more samples than the file holds, and that they are the signal's first.